The order manager has no way to review or manage stock levels. When I work through purchase orders for a supplier, I have to leave the order window to check whether reorder levels still fit current stock and open invoices. I want live stock level review available from inside the order window, using the same stock data as the rest of the desktop app, so ordering decisions rest on current figures.

Right now the Wiring constructor builds the stock context, the editor and the open invoices list. It then builds the purchasing context and a lambda that fills a desktop::OrderWindowServices with salesHistory and editStockRecord. Nothing sets levelManagement, so the order window has nothing to call for stock level review. The fix is a dedicated stock levels wiring step. It takes the window plus the editor, the open invoices, the stock context and the stock services, and returns a wiring object that exposes a realTimeReview callback. That object has to live as long as the Wiring, so I keep it in Parts next to the other long-lived pieces and do not build it inside the lambda. Building it there would create fresh state each time the window opens and throw it away afterwards.

Order matters. The call has to come after the editor, openInvoices, sc and stockServices exist, and before the order lambda is defined. The lambda takes realTimeReview by value in its capture, so it does not reach back into m when it runs. If the review callback ends up empty, the order window should probably treat levelManagement as optional, and that still needs a look. A test should check that the services handed to the order window carry a non-empty levelManagement, and that calling it reaches the stock levels review using the shared stock context rather than a copy.